The DirectDraw test fixture manages COM references its own way. It has a private Releaser over std::unique_ptr for surfaces and palettes, and it keeps the IDirectDraw object as a raw pointer that TearDown releases by hand. The ddraw implementation is moving to the shared COM smart pointer from platform/win. The tests should hold their objects with that same type, so there is one ownership idiom across the code and no local helper that duplicates it. Test behaviour, including the live-object count check at teardown, must not change.

Right now the fixture's header defines a Releaser functor and a Ref alias over std::unique_ptr. Create, TryMake, Make and MakePrimary all return or fill Ref<IDirectDrawSurface>. dd_ is a bare IDirectDraw* that starts as nullptr. SetUp passes &dd_ to DirectDrawCreate, and TearDown calls Release on it if it is non-null, then expects DDLiveObjectCount() to be zero. This works, but it is a second reference-holding scheme next to the ComPtr in platform/win/ComPtr.h, which the surface implementation now uses for its zBuffer_, palette_ and clipper_ members. It also leaves dd_ as the one object that is released by hand.

I'll drop the Releaser and Ref definitions and include ComPtr.h instead. Every Ref<IDirectDrawSurface> in the fixture signatures becomes ComPtr<IDirectDrawSurface>, and dd_ becomes a ComPtr<IDirectDraw>. SetUp then fills it through put(), and TearDown just calls reset(), which releases the object before the live-count expectation runs. Keeping a raw dd_ and only swapping the surface alias would be a smaller step. But the whole point is a single idiom, and reset() also removes the manual null check.

Ownership semantics need care. Ref's reset(made) took over the reference that CreateSurface returns. Assigning a raw pointer to a ComPtr might AddRef it, depending on how the type is written, so in Create I'll use ComPtr::adopt(made) to take ownership without another AddRef. On failure, made is nullptr, and adopting null has to give an empty pointer. Create first fills made with a non-null sentinel precisely so it can check that a failure clears it. TryMake still passes a local ComPtr when the caller doesn't want the surface kept, so the surface is released when that call returns, as it is today.

The test files that use Ref change with it. Declarations become ComPtr. Ref<IDirectDrawPalette> palette(raw) becomes ComPtr::adopt(raw), and palette.release() becomes detach(). dd_ comparisons against raw pointers need dd_.get(). The other test sources probably use Ref too and need the same rename; I'll grep for Ref< and Releaser to catch them all.

No new test is needed; the existing suite already covers this. TearDown's DDLiveObjectCount() == 0 check confirms that adopt doesn't leak an extra reference and that reset() releases dd_. The reference counts in CountsFollowEveryHolder (AddRef returning 3, Release going back to 1) and the final detach()->Release() returning 0 in the palette test check that ownership is neither doubled nor dropped.